The effects code can draw soft shadows, glows and distance coverage, but it cannot render a smooth inner bevel. We need per-pixel highlight and shadow amounts for a bevel of a given size and depth, raised or sunk, lit from a chosen angle and altitude. That way bevel layer styles can be drawn like the editor draws them.

Right now the header declares `distanceCoverage`, `softShadow` and `softShadowMargin`. None of them gives lighting. A bevel needs the surface normal of a height field, not a coverage value. `softShadow` already blurs a shape with a Gaussian derived from `kSigmaPerSize`, so I can reuse it. With zero spread and zero offset, the blurred shape gives a smooth height field. I won't write a separate distance-based profile, which would need more work to make smooth. I sample the height over a window one pixel larger on every side, so central differences at the output's edge stay in range. Then I scale the gradient by size, depth and a slope constant, negated when the bevel is not `up`. I dot the resulting normal with a light vector built from the angle and altitude.

Flat ground facing the light scores sin(altitude). Anything above that maps to highlight in 0..1 and anything below maps to shadow in 0..1, with guards against dividing by zero at altitude 0 or 90. `shadow` reuses `highlight`'s rectangle. Tests should pin down that a flat interior gives zero for both, that the lit and unlit edges swap when the angle turns 180 degrees or when `up` flips, and that values stay clamped.